The helper functions for twip-to-pixel sizing, design fonts and the application title and version are called unqualified across the forms, the printer code and main. They should be reached through the windowkit namespace instead, like useMenuBackground already is. Mixing bare names in the global namespace with windowkit calls is confusing and invites name clashes.

In frmAbout, buildControls already calls windowkit::useMenuBackground and windowkit::useProgramIcon. Next to those it calls px and designFont with no qualifier, and Form_Load calls applicationVersionCaption and applicationTitle the same way. frmSplash, Mainform's defaultFont and boldFont, the default printer's setDocName and main's setApplicationName, setApplicationVersion and setDesktopFileName (which uses desktopEntryName) do the same. I want these helpers to sit inside windowkit with the others, so one namespace holds the whole toolkit surface and bare names like px stop leaking into every form. I am choosing full qualification at each call over a using-declaration per file, because it matches how the existing windowkit calls read.

The declarations probably move into windowkit in the shared header, and that header still needs a look. Any caller I miss then fails to compile, so the build itself finds them. Still, I should search for leftover bare calls, including the local label helper's font arguments in frmSplash. Nothing about behaviour changes: sizes, fonts and captions stay the same. A test of fixed form sizes and the version caption text should show they are unchanged.